Import Mailbox always opens its chooser without a starting folder, and it forgets where the user last picked mail. The plain Import command already remembers its folder. Mail files are Judge mails too, so Import Mailbox should start in that same remembered folder and update it after each choice.

Today the prompts interface's ChooseMailSources takes only a parent widget. CUiPrompts builds a CMailSourceDialog and never sets its directory, so the dialog opens wherever it defaults. CMainFrame::OnImportMailbox takes the result and passes it straight to ImportMailSources. Nothing records where the choice was made. The Import command probably goes through CFileFolders with FileKind::Report. I want mailbox import to use that same entry instead of a new kind, so the two commands follow each other.

I'll add a folder parameter to ChooseMailSources, as ChooseOpenFile already has. CUiPrompts passes it to setDirectory. OnImportMailbox asks StartFolder(FileKind::Report), and on success calls Remember with the first chosen path. That path may be a Maildir folder rather than a file, and I still need to check that Remember treats a folder correctly. On cancel nothing is remembered. The fake prompts should record each requested folder instead of keeping a count. A test should check that the second request after a Maildir import starts in that Maildir's parent directory.